The browser tests cannot see what happens when a download grows past the allowed size. Such a file is now refused instead of being offered, and offers now carry a file on disk and a size in place of in-memory data. The test recorder has to keep up: it should note refused downloads as their own event, and still let tests compare what bytes an offered file held.

The recorder currently stores each offer and pushes a Download event. Tests check the offer's bytes through its data field. Offers now point at a temporary file with a size, and the download handler gains a DownloadRefused callback, so the recorder must override it. Without that it stops matching the interface, and tests have no way to tell a refusal from an offer. For an offer, I read the file's contents into offeredBytes at the moment the offer arrives, probably before the temporary file goes away. Tests can then keep comparing bytes. For a refusal, I push an empty string so offeredBytes stays index-aligned with offers, and record a new Refused kind.

Order() maps kinds to letters by enum position. Refused comes after Download, so the letter table grows to "PECDR", and a refused file shows up as "P R". The Event enum, the header comment and the declaration change with it. Tests should pin a file exactly at the limit as "P D" and one past it, whether or not its length is told, as "P R". They should also compare offeredBytes with the sent bytes, and offers[0].size with the sent length.